The plug-in's test programs each carry their own helpers. There is more than one allocation counter, one per layer and each in its own namespace. There is more than one way to build a temporary data folder, and the fixture that makes noise data for processor and host tests is separate from the one that makes impulse data for engine tests. Tests that can only fail under AddressSanitizer also do not say so. I want all the test programs to share one set of support helpers, for allocation counting and for data sets. Tests that depend on the sanitizer should say so in their names, so a green run without it is not misread.

In this processor test file the global `Environment` currently builds a `test::TestData` from the sample-rate list {48000}. It points `VESKA_DATA_DIR` and `XDG_CONFIG_HOME` into that data's directory, and the vanished-room test asks it for `pbrirFile(48000)`. The two audio-thread tests count allocations with `core::test::AllocationCounter`, which sits in the core tests directory. The host tests use `engine::test::CountAllocations` from the engine tests directory instead. The engine's shared-data tests build an `engine/tests/Fixture` `DataSet` from two rate lists. So the same ideas exist two or three times under different names, and they can drift apart.

What I want is one support area under tests/support. It would hold `AllocationCounter.h` with a single `test::CountAllocations`, `DataSets.h` with one `test::DataSet`, and a `TemporaryDirectory.h`. A `DataSet` is built from a description of its contents. `test::noise::contents({48000})` describes what `TestData` used to write, and `test::impulses::contents(...)` describes what the engine fixture wrote. Pulling the contents out like this, instead of keeping two fixture classes, means one class owns the directory's lifetime and its `path()`, and the two flavours differ only in what they write. For the pbrir path I use `data->path().getPbrirDatFilePath(48000)`, so the test asks the same `core::Path` the engine uses for where the file lives, rather than a copy of that knowledge kept in the helper. The processor-only bits that are not about data stay in `tests/processor/Helpers.h`, which replaces the `TestData.h` include here.

Other files must follow. The host tests switch to `test::CountAllocations` and build `DataSet` from noise contents. Their `Catalogue` drops its hand-made `juce::File` temp folder and its destructor in favour of the temporary directory helper, and it passes `noise::flatModels(*models)` and a `core::Path` to `writeHpcFile`. The editor-window test changes the same way. The engine cache tests move to `impulses::` names. They also now check which exception type a build throws, `FlatbufferDatFileNotFoundException` or `FlatbufferDatFileNotReadableException`, instead of matching `what()` text that could change. The comment in the host allocation test should say the program exports its counting allocation functions, not just operator new, since the shared counter may replace more than that. This still needs a look.

Some tests prove nothing unless AddressSanitizer is running. The reactivation test writes past the buffer silently without ASan, and the editor open/close loop has nothing to assert. I rename both to end in `UnderAddressSanitizer`, reword the reactivation test's comment and give the editor loop a comment, so both say that only the sanitizer can fail them. I also drop the empty `SUCCEED()`, which suggested there was a real check.

The tests should behave as before. The allocation tests should still see zero allocations through the shared counter. The vanished-room test must rename the exact file the engine loads, which the `core::Path` lookup now guarantees. The cache-damage test should pin down the failure kind, not the wording of the message. A `DataSet` made from noise contents must still give every suite that sets `VESKA_DATA_DIR` a usable directory.